The drive stage's AVX2 path runs the JFET curve through a four-lane form. Nothing yet checks that this form matches the scalar JFET curve exactly. Any drift would make the vectorised output differ from the plain loop. That form needs a test that proves it is bit-for-bit identical on x86-64.

The drive stage is gaining an AVX2 path for stateless curves, driveCurveFramesAvx2. It calls Model::curveAvx2 on four driven samples and claims to match the plain loop bit for bit. Only whole four-sample chunks of each channel use that vector curve. The tail falls back to Model::curve. So if the two forms diverge even in the last bit, output would depend on a sample's position in the block. This JFET test file currently checks only the scalar figures, the joins and the bounds, so that claim is unguarded.

I will not write a one-off comparison here. Instead I'll call a shared helper in a FourLaneCurve header, expectFourLaneCurveIsTheCurve, instantiated for DSPToolkit::JFETShaper<double>. Other curves can then reuse the same check. The test sits under __x86_64__ because the intrinsics exist only there. It must pin exact equality, not a tolerance. It should probably also cover inputs across both joins and out into the tails, which the helper still needs a look to confirm.